The command-line search stops at the first module that answers, and it tries only one rate. Production lines need to find every module on the bus across several baud rates, with each found module printed as it answers. The port should then be left on its own settings for the exchanges that follow.

SerialPort today offers only its own exchanges on the open device, on one fixed line setting. A module scan has to reconfigure the line to each rate and frame it tries and talk to the raw device directly. That cannot happen while the port's exchanges might run in between, and it must not leave the line on some odd rate afterwards. Rather than exposing the device and letting callers juggle the lock and settings, I'll give the port a way to run a job on the device. The job runs under device_mutex with the port's SerialDevice and Clock, plus a stop check that reports ending or cancellation, so a Close can cut a long scan short. Afterwards the line is set back to reopen_settings unless the port was cancelled.

The method returns false, without running the job, when the port is not opened, is waiting for its device, or has been cancelled. The CLI search uses this to list modules across --bauds. A test should pin down three things. First, the job is refused before Open and after Close. Second, it runs exactly once while the port is open, with stop() false. Third, after the job sets the line to 1200 odd two-stop, the device is back at 19200 even one-stop.